The unit texts and the `trimmed` and `unitFactor` utilities sit in the component-rows module, so other parts of the program have to depend on that module just to parse a unit or trim input. Give them a shared home so any code can use them without that dependency.

Right now this source file defines `trimmed`, which strips leading and trailing blanks and tabs using a local `isBlank`, and `unitFactor`, which maps the three unit texts to 1, 1000 or 1000000 and anything else to 0. The component header declares both and also carries `kUnitMol`, `kUnitMillimol` and `kUnitMicromol`. These are general helpers, not row logic, so anyone needing a unit factor or a trimmed string also has to pull in the component-row API.

I'm moving them into `state/helpers.h`. The component header includes it, so existing callers such as `cmdAdd`, which calls `trimmed` on `txtCompname`, still compile unchanged. That is simpler than duplicating the helpers, and it avoids making every other module include the row header. `isBlank` goes with `trimmed`. `rowsInUse` stays here because it is row-specific. The helpers file has to provide the definitions, probably with matching `inline` constants, so the program still links and no symbol is defined twice. A test should check that an unknown unit still gives 0 and that tabs and blanks at both ends are trimmed while inner ones are kept.